The history feature builds both its logbook window and its plot window as soon as it is constructed, whether or not anyone ever opens them. That costs widgets and initial history queries at startup for every session, even though most users never look at the history. The windows should come into being only when the user first asks for one: through the "History" menu entry, a control's run-time menu, or a logbook row that requests a plot. Once the main window has been destroyed, asking for either window should give nothing rather than a dangling parent.

Right now the THistoryFeature constructor makes the recorder, a THistoryWindow and a THistoryPlot in its initializer list, all parented to the main window. It then connects the logbook's plotRequested signal to a lambda that adds the "set point" series for temperatures and shows a day of data through ShowPlot. Logbook() and Plot() are const getters that just hand back the members. The "History" action and ShowPlot bail out when the member is null, which in practice only happens after the main window, and the QPointer-held windows with it, have gone.

So all of that cost is paid up front. By its own comment, the window's constructor or its first queries are what make it expensive, and nobody may ever see the result. I want the windows to be built at first use. The simplest way is to make Logbook() and Plot() create on demand and route every caller through them. I prefer that over a separate "ensure" helper or moving the construction into AddTo, because the getters are already the public way in. ShowPlot, the menu action and the run-time menu entry then all share the same path. The getters stop being const, and the header declarations change with them.

Building later means the constructor arguments have to be kept. The session reference and m_window are already members, but the history folder is not, so I store it as m_historyFolder, declared where it is initialized before the recorder. The plotRequested connection moves out of the constructor into the branch of Logbook() that creates the window, so it is made exactly once per window instance. The lambda still captures this and calls ShowPlot, which in turn calls Plot(), so a row click can create the plot window on the spot.

The edge case is the main window's lifetime. Before, a raw pointer to it sat unused once the children existed. Now I would be passing m_window as a parent later on, possibly after the window has been destroyed. Making m_window a QPointer<QWidget> lets the getters check it and return null instead of parenting to a dead object. The existing null checks in the "History" handler and in ShowPlot then cover both the "never made, and can't be" case and the "made, then destroyed with the main window" case. If the logbook was made and later destroyed along with its parent, the QPointer member goes null. The getter would then try to rebuild it, but m_window is null too, so it returns null, which is what we want. The FlushAndWait in ShowPlot should still run only when there is a plot to show.

Callers that read the members directly need updating. The "History" action now uses a local pointer from Logbook(), and ShowPlot uses one from Plot(). The run-time menu lambda goes through ShowPlot, so it is probably fine, but I should grep for any other use of m_logbook, m_plot, or the getters being called on a const feature.

For tests, the existing HistoryWindow test finds the logbook with findChild once the controls have opened the plot. That only worked because the constructor built it. Now it has to trigger the "History" action first and then find the window. It no longer needs to call show() itself, since the action shows it. That pins down both that the action creates and shows the logbook, and that a row's plot request still reaches the plot. A useful extra check would be that no THistoryWindow or THistoryPlot child exists before anything is triggered.